When the twin is interrupted with Ctrl+C (SIGINT) while it waits for the device to settle after a write, the final JSON result does not make clear that «PUSK» was already sent. Since the device is then running, the interrupted result should report pusk as true and say so in its message.

An existing test, AnInterruptedStationStopsEveryUnit, covers interrupting a station and checks that the device ends with pusk false. The interrupt can also land later: with --write the twin emits a "settling" event, and by then «PUSK» has already gone to the device. The interrupted result probably still reads as if nothing was started, which misleads whoever reads the JSON. The device is really running and should be left to finish, not reported as untouched. So the interrupt path needs to know whether PUSK was sent and put that into the result object. I need to check where the settle wait lives and how the signal handler builds the final JSON.

The test should pin down the whole path. It reads events until it sees type "settling", then sends SIGINT. It expects exit code 130 and a last object with result "interrupted", pusk true, and a message containing "«PUSK» был отправлен". On the device side, the simulator must finish on its own, report pusk true, and exit with code 0.